The built catalogue content test checks that every positive ion and every positive covalence lists something when combined with at least one negative ion. It never checks things from the negative ion's side. A negative ion that yields nothing for every real metallic ion, or for every covalence, would go unnoticed. Students who pick that ion would then hit an empty dialog.

The test EveryDialogKeyTheCourseNeedsListsSomething loops over kPositiveCovalences and asserts that some negative in kNegativeIons gives a non-empty Listed(2, covalence, negative). Judging by the loop just above it, the positive ions are probably checked the same way through Listed(1, ...). The check is one-directional: each positive key needs one working partner, but a negative key can be dead everywhere and still pass. I want the reverse check. For each negative ion, some positive ion other than "Other" should list something under key kind 1, and some covalence should list something under key kind 2.

I keep two separate flags per negative, metallic and nonMetallic, with separate messages. A combined flag would hide which dialog is empty. "Other" is left out because it is a catch-all entry, probably not a real ion, so a listing under it would hide a gap. The new loop reuses the existing tables and the Listed helper, so nothing else in the file needs to change.